The audio engine's public interface mixes two jobs. One is playing sounds in slots. The other is reading, caching and measuring sounds ahead of time. Tests reach the supply side through a scatter of engine methods: decode limits, `measured`, `ready`, `preloadIdle` and similar. The reading, caching and measuring should sit behind their own part of the engine, and the engine's counters should be readable as one consistent snapshot. This test file needs to follow that split.

Right now this test sets decode limits with `engine->setDecodeLimits`. Its wait condition asks `engine->measured(sound)` or `engine->ready(sound)` together with `engine->preloadIdle()`. The streaming test waits on `engine->measured(path)`. All of these are methods on `AudioEngine` itself. The engine header now says sounds come from its SoundSupply, which reads, caches and measures them apart from the playing. The header also describes an `EngineStats` value that carries a `SupplyStats supply` member. So these calls move. Setting limits and asking whether a sound is measured or ready become `engine->supply()` calls. Idleness is read as `engine->stats().supply.idle`.

I could keep thin forwarding methods on the engine so that tests don't change. That would leave the engine's interface as wide as before and defeat the split, so I'm updating the callers instead. The sibling tests make the same move: `cache().peek`, `measureCacheSettled`, `loadedStreamed` and `liveVoices` all go through `supply()` or `stats()`. `loadedLoudness(0)` and the player calls stay on the engine because they concern a slot.

The behaviour under test must not change. Playback waits until the sound is measured, or merely ready when there is no target, and until preloading is idle. The 20000 ms waits and the 1.0/0.5 limits stay the same. One thing still needs a look: `stats()` builds a whole snapshot on each poll, so it is probably fine for a polled condition but costs more than a single boolean did.